Reading every alarm out of an alarm definition tree (alarms as children of class rows) is written out twice. AlarmProject::fromModel has its own nested walk, and CoreApp has another that sets each column by hand. I want one shared reading, so the project file and the in-memory alarm list cannot drift apart in which alarms or fields they pick up.

Today AlarmProject::fromModel walks the class rows of getAlarmClassModel() and calls ModelRows::alarmFromRow on each child. CoreApp::loadAlarmList duplicates that walk with a local cell() helper and fills pAlarmItem_t field by field. CoreApp is moving to receive prepared ProjectLists, so its walk goes away. The natural home for the traversal is next to alarmFromRow in ModelRows. I'll add a function there that takes the tree and returns every alarm of every class, in model order. It must handle a null tree by returning an empty list, because fromModel passed a possibly-null pointer behind an if. That way the caller can drop its guard.

fromModel then becomes a single call. Whatever builds ProjectLists.alarms should probably use the same function. That needs a look. A test should feed a tree with several classes, including an empty one, and check that all children come back in order with their fields matching alarmFromRow. It should also pin down that a null tree gives an empty list.